The test server for the update-check tests only treats a request as complete at the blank line that ends HTTP headers. The command-line tests also need to stub the maker's reference-file server, which sends one-line requests that would never be seen as complete. The server should be able to handle both kinds of request.

Today tServer's accept loop reads from each connection until the buffer holds "\r\n\r\n" or a 5-second deadline passes, and only then hands the text to the handler. That suits HTTP. The reference-file lookup the command-line tests need to fake is different: the request is a single name such as SUBURBS.XML ending in "\r\n", and the client then waits for the answer. With the current check, each such request would just sit until the deadline, and the tests would be slow or the program would give up waiting first.

I'll give the constructor an optional terminator string, stored as sEnd_ and used in the loop's find, with "\r\n\r\n" as the default so existing HTTP callers and the QR-picture test don't change. A general framing callback would be more flexible, but a suffix string covers both protocols and keeps the stub small. The header comment also needs to stop calling this an HTTP-only server. A test should check that a one-line request is answered promptly, and that the handler receives exactly the request line.